The search bar builds the member record service in four places (the member lookup in the search, edit, delete and add), each time with the same five settings from the screen context. The edit and add actions also each repeat the same steps: check the member right, show the refusal, open the member entry screen and read back the saved code. Each copy is a place where a future change can be made in one spot and missed in another. I want one place for each, with no change in what the user sees.

Right now each member action in the search bar creates its own `MemberRecords` from session, settings, clock, prompter and alerts. `ExecSearch` uses a `session` it already has, and the others pass `m_context.session`. Probably these are the same session, but I should confirm that before I join them. `editMember` and `addNew` each call `memberRightRefusal()`, `say` the refusal and return, and otherwise run an `AddForm` and look at `savedCode()`. They differ only in the code they open with (`m_shownCode` or an empty string) and in what they do with the result.

I'll add a private const helper that returns a freshly built `MemberRecords`. Returning it by value is enough: the call sites use it for a single call, and the returned prvalue needs no copy. Then a second helper does the right check and runs the form. It must tell "refused" apart from "opened, nothing saved", because `editMember` re-runs the search on the shown code when nothing was saved but returns at once when refused. An empty string can't carry both meanings, so the helper returns `std::optional<QString>`: no value when the right is missing, otherwise the saved code, which may be empty. `editMember` searches `*saved` or falls back to `m_shownCode`. `addNew` searches only when a value is present and not empty, as it does today. `deleteMember` and the lookup in `ExecSearch` only need the records helper. Their try/catch on `DbError` stays around the call.

The header needs `members/MemberRecords.h` and `<optional>`, plus declarations next to the other member actions. I'll add a comment there on what the empty code and the missing value mean.

Tests should fix the three outcomes. Without the member right, edit and add show the refusal and run no search. With the right, closing the form without saving re-shows the current member on edit and does nothing on add. After saving, the search runs on the saved code. Delete and the member lookup should behave as before, including treating a database error on load as not found.